When a damaged document is opened, the engine repeats the same complaint for every broken object and on every redraw. Thousands of lines such as "cannot find object in xref (… 0 R)" or "read error at offset …" flood the log and hide anything useful. Each kind of engine message, ignoring the numbers it carries, should be logged once while the document is open. When the document goes away, one more line per kind should report how many similar repeats were held back. That keeps the log readable without losing the fact that the damage was widespread.

Engine output goes to the "quillnest.engine" logging category, and an info-level rule turns it on. Warnings and errors from fz_warn and thrown errors arrive one by one. Messages that differ only in an object number or a byte offset count as distinct, so nothing coalesces them. A document with thousands of bad objects gives thousands of log lines. I want the key for a message to be its text with the numbers ignored. The first message of a key goes out as it is. Later ones with the same key are only counted.

The counts have to be reported at some point. I'll add a flush tied to the document going away, probably on document teardown. For each key that saw repeats it logs the first message again with " (and N more like it)" appended. N excludes the line already logged, so 3000 occurrences give "2999 more like it". Afterwards the flush forgets everything, so a second flush prints nothing and the next document starts clean. A key with no repeats should probably print no second line. The test, though, only looks at keys that repeat, so I need to settle that case.

A process-wide store is simpler than per-context tracking, because the flush takes no context. Routing is installed per context, so each new engine context has to be hooked up. I also need to check the teardown path in the session code so the flush really runs there. Thrown-and-caught errors must go through the same path as warnings. I still need to look at how the engine reports a caught error before I can rely on that.

The test builds a fresh context and routes it. It flushes first to clear state left by other tests, then installs a handler that keeps only engine-category lines. Next it produces three kinds of message, 3000 times each, all with varying numbers. While the document is open it expects at most four lines, including the exact first xref message. After one flush it expects one extra line per earlier line, including the "(and 2999 more like it)" form. After a second flush it expects no further output.